The resource header currently only names the message box, the tray window, the popup and the tray menu. The main window, its content pages, the overwrite prompt and the main window's information menu have no symbolic IDs, so code that builds or handles them must use bare numbers. Those numbers have to match the compiled resources exactly. Please give every one of these dialogs, pages, menus, commands and controls a named ID that matches its existing resource number. That way the main window and the overwrite prompt can be written against readable, checked names.

Right now the header defines the tree-state bitmap (134), a few dialogs (IDD_MESSAGE 148, IDD_TRAY 154, IDD_POPUP 155) and the tray menu with its two commands. It also has shared controls such as IDC_MESSAGE, IDC_SECOND and IDC_CHECK, plus the skin images. Nothing describes the main window or the prompt that asks whether to overwrite a file during restore. Those resources already exist with fixed numbers. So the job is to name numbers that are already in use, not to pick new ones. Every value has to match the resource script exactly, or LoadMenu, CreateDialog and GetDlgItem will quietly fail.

The page dialogs run from 129 to 142 in slot order. The range skips 134 because that number already belongs to IDB_TREE_STATES, and I'll say so in a comment so nobody "fixes" the gap. Two slots, 12 and 13, both use the language page, so there are fewer page IDs than slots. The main window's drive buttons and tab buttons are numbered in a row, so I give only the first and last of each range rather than one name per button. Code can then compute 1002 + i or 1007 + tab - 1 and check it against the bounds. An enum could have generated the values, but these numbers are fixed by the resources, not sequential by choice, so explicit defines are clearer. The information menu sits at 146, with its commands at 32773–32775, just below the tray commands at 32776–32777.

The close, title and message controls on the overwrite prompt probably reuse the existing shared IDs, so they need no new names. The main window and overwrite prompt code still need to switch to these names. A test should load each page and dialog template by its new ID. It should also check that every control ID resolves with GetDlgItem, including both ends of the drive and tab ranges.